The BMP reader only accepts uncompressed 8-bit palette files and reports nothing useful when it refuses one. It should also read 1- and 4-bit palette files, RLE-compressed files and the other header sizes. When it refuses a file, it should say what kind of file it is, so users understand why.

Today `bmp_read` reports the file's bit depth through an `int*` out-parameter. This fuzz harness uses that value: it aborts unless `bits` is 8, as a check that nothing other than an 8-bit palette picture is ever accepted. The reader is about to accept 1-, 4- and 8-bit palettes, RLE8 and RLE4 data, and 12-, 16- and 64-byte headers. So that check would abort on valid input. The bit count is also no longer what a caller wants back. What matters is a reason when a file is refused, such as a true-colour, JPEG or PNG payload, bit fields or an unknown compression. So the out-parameter becomes a `const char**` detail, and the harness passes one in both calls.

The remaining invariants still hold, so I keep them. A parsed image must be well formed, have non-negative dimensions and be exactly width × height + 1032 bytes long. Writing it and reading it back must give the same bytes. That round trip now also covers pictures decoded from packed or RLE data. The writer probably emits 8-bit files, so the second read still matches. The unit tests should pin down each accepted form and the detail text for each refused one.